A run clears an earlier run's results file before it starts, but it does not clear the spectrum picture, ciprop-spectrum.svg. A run that fails can therefore leave an old picture behind, and a script may take it for this run's. Both output files should be cleared at the start of a run.

Today remove_results unlinks only kResultsFile, and it ignores ENOENT. The spectrum picture is also written to the working folder as a whole file, so a failed or refused run can leave a stale one behind. I will generalize the function to remove_earlier_output(run, name). copy_input, once it has checked the scratch lock, can then loop over kResultsFile and kSpectrumPicture. I prefer this to a second near-copy of remove_results. The error message has to stop saying "results file" and simply say "the file <name>", because it now covers either output. The test that expects the exact stderr text must change to match. I am also passing Run& into write_whole_file. Its fail lambda probably needs run.io to report a write error, the way remove_earlier_output already does.

The header comment and declaration both need updating. The picture's writer still needs a look to confirm it uses write_whole_file with the new signature. The results-file test should write an earlier ciprop-spectrum.svg, run a refused case, and check that it is gone. The directory-in-the-way test should still check exit status 2 and the new message wording.